Cursors over data tables have no way to restrict which records they show. Callers want filters on a cursor: while any filter is active, navigation in natural or index order should show only the records that every active filter accepts inside the current range, and hidden records should cost no record read. Filters must stay correct across everything a cursor goes through. That includes closing and reopening, switching index, dropping a range, its own inserts, and changes made by other cursors. A stale filter result would silently show the wrong records.

Today the data cursor owns its table, its index tree and key layout, the range state and a blob helper made in the constructor. BeginOperation returns early when SkipsChangeDetection() holds. Otherwise it compares the table counters with seen_ (or takes a strict read lock) and marks resync_pending_, which sends the operation through Resynchronise. A record is visible only when its slot is not deleted. Nothing on the cursor narrows that further.

I am giving the cursor a filters object, made in the constructor next to the blobs helper, plus some state of its own. The state is a visible_ bitmap pointer (non-null meaning filtered), an ordered key list of visible records for index order when few are visible, an ordered_active_ flag and a listed_ position. ReleaseAll has to drop all of it. The filters' trees and bitmaps describe the table as one open saw it, so I replace the filters object outright rather than try to clear it piecewise. I also null visible_, clear ordered_, and reset ordered_active_ and listed_.

SelectIndex matters because the ordered key list is keyed by the index. When filtered, I rebuild the visible set after switching. If a range was active before the switch, clearing it widens the starting set, so I need a full EvaluateActive instead of RebuildVisible. I capture range_active_ before resetting it. This work runs inside InOperation so it has the usual operation bracketing.

The trickiest part is staleness. Filters can be evaluated before a change this cursor has not followed. One case is another cursor's change to an exclusive table, where SkipsChangeDetection() currently makes BeginOperation skip every check. Another is a change made before this cursor's own change. So I restructure BeginOperation so only the counter check is skipped, and filters_->Stale() always forces a resync. Resynchronise then re-evaluates stale filters before restoring the place. It does this after the early return for no index selected, so evaluation only happens with an index chosen.

On the insert path I record, before the writes, whether the filters were current. After the write I pass the slot and record to RecordChanged, so the filters can follow the single change incrementally only when nothing else intervened. Tests should cover several things. Filtered navigation should skip hidden records without reading them, which RecordReads() lets me count. Closing and reopening should clear the filters. Switching index with and without a range should work. Another cursor's insert on an exclusive table should be picked up on the next operation. An own insert should update the visible set correctly.